Scanning for .A, .O and .AOUT files is slow, because every candidate file is opened exclusively just to learn its size. That open can also make a program that is writing the file at the same moment (such as a build) fail. The scan should get sizes without touching the files, and still report true 64-bit sizes.

Right now AddCandidateFile joins the directory and name into a path and calls MeasureFileSize. That function does a CreateFileA with no sharing plus GetFileSizeEx, and falls back to GetFileAttributesExA when the open fails. But the directory search in FindNext already holds the entry's FindData with nFileSizeLow and nFileSizeHigh. I'll have FindNext copy those into the record next to NameToReturn, and clear them to 0 when it returns no entry. A new FindEntrySize combines high and low into an int64_t and returns 0 for a null record. That beats keeping a lighter-weight open: the size is already in hand, and no handle is ever taken.

SearchEntries then passes FindEntrySize(search) to AddCandidateFile, and MeasureFileSize goes away. WriteSummary can move inside the outermost branch, because the intermediate lines are never painted anyway. A test should create 0-byte, 1234-byte and 5 GiB files and check that each name's size matches. It should also check for 0 before the first FindNext, after the search is exhausted, and for a null record.